The sources are formatted inconsistently. Braces sometimes open on their own line and sometimes on the same line. Some lines run well past the usual width. Short ifs put their return on the same line. In the reader's header, trailing comments on enum values and members do not line up. I want every file to follow one automatic format, so a formatter check produces no changes and future diffs carry only real edits. Behaviour must not change.

The header is the reader class declaration. It holds the EHeaderValue enum and the private members m_db, m_libraryPath, m_drawingsSchema and so on. Its trailing comments were aligned by hand. In the enum, kHeaderDrawingsFile = 11 is the longest entry, and its comment sits one column further right than the other four, so they need to shift to meet it. In the members, the comments were aligned to a column shorter than the m_drawingsSchema initializer. With trailing-comment alignment, the formatter aligns each run of consecutive commented lines as one group. The uncommented line bool m_has3DDrawings = false; ends the group. So m_db through m_libraryDescription align to m_drawingsSchema's column. m_language, m_binaryDecoder and m_headerFilter form their own, narrower group. That looks odd, but I keep the formatter's output rather than tuning it by hand, because any manual tweak would just be undone on the next run.

The same pass reformats the other files. Function braces move onto the signature line. Long expressions and schema string literals are wrapped at the column limit. The one-line ifs in GetAttributeTableNumber are split. Splitting a string literal into adjacent pieces must keep the text byte-identical. The CREATE TABLE statements stay the same SQL after concatenation, and I check that no space is lost at the break. Nothing semantic changes, so the test is that the build and existing tests still pass and that a formatter check reports no further changes.